Every record request a client sends to the server cursor carries the client's position, and the server has no clear rule for when that position counts. When the two sides are in step, a stale position should change nothing. Once they can have drifted apart, the next request should follow the client's position. Drift can come from a read-ahead of more than one record, a failed request, or a reconnect that resends a step the server already ran. Without this, clients can get skipped or repeated records. The rule needs to be defined and pinned by a test.

The server cursor answers REQUEST_GETNEXTRECORD by stepping from some position, and every request also carries the client's State. I want one rule for whether that carried position matters. The server keeps a flag saying it is in step with the client. While the flag is set, it steps from its own position and does not look at the request's. Any event that can leave the two apart clears the flag, and then the next request repositions to the client's State before stepping and sets the flag again.

Three events clear it. The first is a read-ahead above 1: the server moves past records the client may not consume. The second is a failed request, where the server's position afterward is uncertain. The third is a reconnect, because the client may resend a request the server already ran. Following the client on every request would be simpler, but it makes every ordinary step pay for a reposition. Never following would break exactly these three cases. The flag keeps the common path cheap and still recovers. The server side that sets and clears the flag still needs a look to make sure every failure path and the session-resume path clear it.

The test drives a cursor over records with sequential IDs. It uses a helper that keeps a given State, asks for n records, checks for status 0 and returns the first record's Id. First it steps from the begin position to get record 1. It then steps again passing the stale begin and expects 2, which shows in-step requests ignore the position. After a REQUEST_SETINDEXNAME with a bad name fails with VARSEK_INVALIDINDEXNAME, stepping from the record-1 position expects 2 again. A stale begin afterwards expects 3. A read-ahead of 5 from record 3 returns 4. The next step from the client's kept position expects 5, not a record past where the server ended up, which is probably record 8.

For the reconnect case I step to record 6 from the fifth-record position and close the client. I wait a bounded time for ConnectedSessionCount to reach zero, then resume with a new client and the same SessionId. On the same handle, resending the step from the fifth-record position must give 6 again, not 7.